The chip worker still drives the programmer library through its process-wide, one-caller interface. Progress reaches the worker through a global pointer, and stop requests and settings go to global library state. Moving the image between the library and the window takes far too many calls; on a 128 KB 24C1024 it is probably one call per byte for every open or read. Verify and blank check each read the chip a second time just to compare. The worker should own its library state, move the image in a handful of block calls per step, and still keep the window's image and the library's image in step.

Today the worker talks to the library's global interface. Progress comes through relayProgress, a plain function that finds the worker through the file-level g_progressTarget pointer. Stopping calls Zyl_RequestStop. selectOffline sets the device, kind and port without a connection so that the image calls work, then puts the image back. fetchImage and restoreImage(libraryHolds) move the image across. For verify and blank check, readChipAside reads the chip into a separate buffer so the worker's copy is not replaced.

There are two problems. Everything hangs on global library state and a global callback target, so the worker relies on the library's one-caller rule and not on something it owns. The image traffic is also heavy. The test I plan to write expects "a handful of image calls per step, not one per byte", which suggests the current path is roughly per byte. On a large chip that cost comes on every open, read and restore.

I am moving the worker onto a library session. The constructor calls Zyl_SessionCreate and the destructor calls Zyl_SessionDestroy, which also closes any connection still held. The progress handler gets the worker as its user pointer, so g_progressTarget goes away. An ImageTransfer built on the session moves the image in blocks and counts its calls; imageCalls exposes that count and must be readable from any thread. I could keep the global interface and only batch the image calls, but then the global callback and the one-caller rule would stay. The session fixes both problems at once.

With a session, several old helpers become unnecessary. applyToSession hands the settings over and checks the page size against the selected device. selectPort selects the port by name, and portSelected_ makes the next connection look it up again after a failure or a new listing. Verify and blank check take their results from the session's last run through differences() instead of reading the chip aside. After a load or a read, takeImage adopts the session's image and leaves the image as it was if the fetch fails. restoreImage then runs only after a call that replaced the session's image: a new device, or a load or read that failed. That keeps one invariant: between requests the session holds the same bytes as image_.

Edge cases. reportProgress still renews a stop request that the session may have dropped just before an operation began. start records the session's success text in okText_ so that a stale result text can be told apart later. Fixed-size text fields are read with qstrnlen because they can fill the whole field. The port listing uses a capacity of 128 so that one scan covers every port. On the window side, once the thread has ended the worker and its session are gone. stopBySignal therefore calls finish only while thread_ is running, and the window's imageCalls returns 0 after that. The header now includes zylisp.h and image_transfer.h itself, the .cpp no longer includes port_names.h, and several comments that spoke of "the library" now say "the session".

The test, imageMovesInBlocks, uses a 24C1024 with a 128 KB pattern. After Connect it counts the image calls made by Open, requires at most 4, checks that the window's image equals the file, and programs the chip. A second window then reads the chip back, again with at most 4 image calls, and must show the same bytes. That pins down both the block transfer and the round trip through real chip data.